In the message converter, the helpers that record "leave the rest of the data as it is" or "convert the rest in place later" report a success status. They can never fail, yet every caller checks that status and returns an error on a failure that cannot happen. This gives readers the wrong idea that these steps may fail, and it adds dead error branches to the conversion loop. The helpers should plainly record their intent. Callers should stop treating them as fallible, and conversion behaviour should not change.

Right now `defer` sets `deferred`, `deferredAt` and `deferredMap` and then always returns 1. `copyRest` passes that result on by calling `defer(at, nullptr)`. In `ZroCnv::convert`, four places write `if (!walk.copyRest(at)) return 0;`: the `ZRFMT_NONE` case, the unknown-record case, the trigger-message case when `encodingAt` is 0, and the `!nextKnown` case. None of these `return 0` branches can ever run. The one other caller of `defer` that uses the value directly is in the byte-mapping path. When `map` is null or total, it returns `defer(at, map)`, and a comment there says "cannot fail". The only thing that comment does is explain a return value that carries no information.

I will make both `defer` and `copyRest` return `void`. That puts the fact that they always succeed into the type itself. Keeping the `unsigned char` and writing comments at each call site would do the same job less reliably. In the mapping path, the function being left still has to report success. So it calls `defer(at, map)` and then returns 1 explicitly. That keeps the value it hands back exactly as it is now, and the "cannot fail" comment is no longer needed. In `convert`, each check becomes a plain call followed by the `break` that is already there. The flag assignments such as `firstKnown` and `unknown` stay where they are.

It is worth checking the rest of the project for other callers of `copyRest` or `defer` that use the return value, because those would stop compiling. Behaviour should be identical. Existing conversion tests should pass unchanged, especially the ones covering an unknown format, `ZRFMT_NONE`, a trigger body, an unknown next item, and a total or null mapping. Those tests should check that `convertedSize()` and the converted bytes are the same as before.